Several of the test sources have drifted from the project's formatting style. Data rows, string constants and short helper functions are wrapped by hand in places where the formatter would keep them on one line, and split where it would join them. Long Chinese-text lines are the worst. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought in line with what the formatter produces, so that formatting them again changes nothing. No test data or behaviour should change.

In this file, the invalid-name message constant and several `QTest::newRow` rows in the category-creation data function are wrapped by hand. The "chinese name", "same but for case" and "existing, then a new one" rows are affected, as is the loop that feeds the list of bad names into `QTest::addRow`. Their breaks don't follow one rule. Some rows continue the `<<` chain on an aligned second line even though the whole row would fit. The `kInvalidName` declaration is split after the equals sign for no clear reason.

The fix is to reflow these lines the way the formatter would, not to choose a style by hand. Otherwise the next formatter run undoes my choices. The formatter packs a row onto one line when it fits. When it doesn't, it either breaks before the first `<<` and indents the chain or continues the chain on an aligned second line, and the range-for over the bad names breaks after the colon. The same pass covers the sibling test files. One has a clock-ID table and a CSV import reporting test, and one has pinyin search rows. Another has the signed-in CSV import expectations and a stray blank line. The last has one-line `waitMs` and `eventOf` helpers that get expanded into full bodies. These files are probably all governed by one formatter configuration, which still needs a look.

The edge case to watch is the wide text. Lines full of Chinese characters are measured differently from ASCII, so a line that looks short may still be split, or the reverse. I'll accept whatever the formatter decides rather than force it. I also have to make sure nothing but whitespace moves. Every row name must stay the same, including the "invalid \"%s\"" pattern. So must every expected list and count, and the full set of bad names from the empty string through "9lives", with the tab and escaped quote intact.

Since behaviour is meant to be unchanged, no new test is needed. The existing suites should produce the same data rows and results as before. A formatter check over the test sources should report no differences afterwards.